The planner now needs to display and print its own payment schedule, starting from a date the user keys. The amortization output already asks for a starting date, asks the print count, heading and start/cancel answer, and runs the report with the "Please Wait" notice and F1 abort. All of this is built into the calculator's output flow and tied to the calculator's state and screens, so the planner cannot reuse it. These questions should work in both programs. The calculator's behaviour, including its prompts, refusals and Up handling, must stay exactly as it is.

Today the amortization output flow owns three things the planner now needs. The first is the starting-date form, kStartingDateForm. It steps Month, Day, Year and then a Whole check. Down after a valid part jumps straight to the whole check. A refused whole date sends the user back to the part that dates::reenterAt names, and the accepted check's first payment is kept in flow.first. The second is the print set-up: the Count, Heading and Start steps. startPrintSetUp resets the heading and answer and fills the count with the total payments, padded to four digits by countDigits. The count is checked by finance::printCountRefusal, and the answer must be S or C. The third is printReport. It draws the "printing" block, hides the cursor, wires an F1 abort lambda into schedule::printSchedule, and then builds the outcome line.

Each of these reads and writes CalculatorState members directly and draws through AmortizationScreens blocks whose fields are bound to CalculatorState. That binding is why the planner, with its own PlannerState, cannot call any of it. Copying the steps into the planner would mean two copies of the date checks, the refusal texts and the F1 handling, and they would drift apart.

So I want each piece to be a form that takes what it works on by reference. For the date, that is the console, the StartingDate, the payment period, the date routine and the prompt text, and it hands back the first payment. For the set-up, it is the count, heading and answer strings plus the total payments. Printing becomes a helper that shows the notice, supplies the stop-request check and returns the outcome line, with the caller passing in the actual printSchedule call. In this file, askDate builds the date question from flow.state and copies question.first into flow.first after the run. enterStartingDate keeps its signature and goes through askDate. Count, Heading and Start collapse into one PrintSetUp step of kind Form. kPrintSetupIntents, kPrintAnswerIntents, kPrintAnswerRefusal, countDigits and the date helpers all move out with their forms.

The screens side has to follow. AmortizationScreens no longer builds the startingDate, printSetup, printQuestion or printing blocks. It keeps only startingDatePrompt as text for the date form to draw. The header declaring those members needs the same change, and any other user of them needs a look.

There are edge cases to protect. Up from the count used to go back to Date and erase lines 19 and 20. Up from Start erased lines 21 and 22 and returned to Heading. Now Up that leaves the set-up form goes to Date through the PrintSetUp step's .up. The set-up form itself must handle Up between its own questions and must still clear those lines. I'll make sure it does, because leftover set-up text under a re-keyed date would be a visible regression. The set-up must also still start afresh on every visit. A cancelled or printed report still leads to a new calculation through printUnlessCancelled. The Down-takes-the-rest shortcut and the re-key-the-wrong-part behaviour must carry over unchanged into the date form.

Tests should pin the calculator's existing output flow screen for screen. That covers the date prompt and its refusals, Down after a valid month, the four-digit padded count and its refusal, the S/C refusal text, Up from the set-up back to the date with those lines blanked, and F1 stopping the report with the outcome line shown. The planner tests then exercise the same forms from D and P at its result screen, so both programs are checked against one shared implementation.